Backup history does not work reliably when the game folder or the save file name has characters outside plain ASCII. Our strings are meant to be UTF-8 throughout, but here paths are turned into text, and names back into paths, using the platform's narrow encoding. On some systems that can garble error messages, or fail outright. Worse, backups can be kept under the wrong name, or not found again when they are listed, read, pruned or cleaned up. Any folder or file name a user can have should work, and messages should show it correctly.

Right now the backup history code mixes two representations without converting between them. Names come back from platform::ListFolder as std::string, and Parse, NameOf and m_kept all handle them as text. Whenever a path is needed, the code joins the text straight onto a folder path, as in folder / name, m_folder / name and folder / entry.name. Whenever a message is needed, it calls folder.string() or m_folder.string(). Both steps go through the native narrow encoding of std::filesystem. On a system where that encoding is not UTF-8, a UTF-8 name is read as something else, and string() may not give back UTF-8. It may not be able to represent the path at all.

The effects are concrete. In AllEntries, a history file with a non-ASCII name can fail platform::LookAt, so it is skipped and silently disappears from the history. In Read, the file cannot be found. In Keep, the hard link or rename lands under a differently spelled name. After that, Discard, Prune and RemoveLeftovers probably cannot remove what was made. The messages built in FolderUsable, Read, Keep's fail lambda and Sync embed the folder in whatever encoding string() produces, while the rest of the text is UTF-8.

I want one pair of conversions, used everywhere: PathText to turn a path into UTF-8 text, and PathFromText to turn UTF-8 text into a path, both in model/PathText.h. I could instead call u8string() and construct paths from u8string inline at each site. In C++20 that means std::u8string and a cast at every call, which is noisy and easy to get wrong in one place. A shared helper keeps the encoding rule in one spot. The write journal, the write group, FileRead and the backups command need the same fix, so they should use the same header. For example, IsPathLengthAccepted counts UTF-8 characters, so it needs UTF-8 text to count.

In this file, every folder / name becomes folder / PathFromText(name). That covers LookAt in AllEntries, ReadRegularFile and its error text in Read, HardLink, LookAt and Rename in Keep, and Remove in Discard, Prune and RemoveLeftovers. Every .string() used in a message becomes PathText. The names themselves stay as std::string: Parse, the starts_with and ends_with checks in RemoveLeftovers, and m_kept only ever need UTF-8 text, which is what they already hold. I also need to check that ListFolder really returns UTF-8 names. That is probably the case, but the whole fix depends on it. Elsewhere, CWriteGroup::Add should take an fs::path, and HandledFiles should become a set of fs::path, so paths no longer make a round trip through narrow strings.

On edge cases: on platforms where the native encoding is already UTF-8, the helpers should change nothing, so ASCII-only setups behave as before. Names in the form NameOf produces, built from a UTF-8 fileName, must come out identical when ListFolder returns them later. Otherwise Parse and pruning lose track of them. The FolderUsable message for a symbolic link or a non-folder should still read the same, just with the correct folder text.

A test should use a game folder and a save file name that both contain non-ASCII characters, such as accented letters and a non-Latin script. It should keep several versions, then check four things. AllEntries lists them with the right sizes. Read returns the kept bytes. Prune removes exactly the files the limits select. A leftover fresh file is removed by RemoveLeftovers. It should also force a failure, for instance by putting a plain file where the folder should be, and check that the error text contains the folder name as UTF-8.